Each truss type's scheme drawing code rebuilds the same pieces on its own. Each one has its own lambdas for labelling chord, vertical and diagonal members. Types with end panels step the upper chord in the same way. Types 1 and 2 lay out the support and inner diagonals in the same way. Each type also repeats the error-trapped force and geometry scheme procedures. This copying makes it easy for types to drift apart and tedious to add a type. The schemes should come out exactly as they do today, with the common member labelling and layout shared across types.

Today type1Members is a template over a Draw callable and defines local lambdas: chord, diagonal and vertical. The diagonal lambda treats i == 1 or i == n as a support diagonal, with SupportDiagonals and SupportDiagonalLength. Otherwise it uses Diagonals and DiagonalLength. The function walks the upper chord as a0, then d panels for 2 .. n-1, then a0. After that it places the diagonals, first falling to mid-span and then rising from it. Type 2 probably carries the same blocks, and the lower-chord and vertical labelling is likely duplicated in the other types too.

I want the shared parts declared once in the header. There will be free functions for member labels: upperChordMember, lowerChordMember, verticalMember, and diagonalMember, which takes the result, index, last index and rotation. endPanelUpperChord will cover types 1, 2 and 4, and diagonalsTowardsMidSpan will cover types 1 and 2. The template parameter becomes DrawMember, a std::function, so these helpers can live in another translation unit. Per-type differences go into a SchemeLayout struct. It holds function pointers for members and dimensions, caption positions, the geometry caption, whether the geometry scheme sets the dimension scale, and an optional refuse hook for trusses that type cannot draw. A single pair, drawForceScheme and drawGeometryScheme, then runs each scheme under its own error trap instead of every type repeating that.

The points must step exactly as before, including the odd restoring step P1.x() = a0 + P1.x() - d before the right support diagonal. The inner loops also keep their nearest(n / 2.0) and nearest(n / 2.0 + 1) bounds. diagonalMember must keep the support rule at i == 1 and i == last. Callers and types 2 and 4 then need to move onto the shared layout. A test should record the members handed to DrawMember for several n and compare points, lists, sections, lengths and rotations with the present output.